A note's stave position is read back from a saved record exactly as stored. A damaged file, or one written by another program, can therefore hold a position anywhere in the 32-bit range, and every part of the program that uses it has to cope. Such a note can be drawn far off the page or saved out again unchanged.

Loading should instead place any such note on the nearest row of the stave's grid, rows 0 to 19. Valid rows must be kept exactly, including the rows below Low G that converted older scores use.

Today the note record round-trip test stores a position of 40 and expects 40 back, with a comment saying it is kept as stored and that users clamp. So the loader trusts the field, and every consumer carries the burden: drawing, ties, pasting, saving again. Values like INT32_MIN or INT32_MAX reach code that computes pixel offsets from them, where wrap-around or absurd coordinates are likely. The legacy converter's test goes further and expects an extreme pitch to become INT_MAX as a position.

I would rather bound the value once, where outside data enters, than have each user clamp. The grid is rows 0 to 19, so loading maps anything below 0 to 0 and anything above 19 to 19. The clipboard path gets the same treatment, because pasted data is outside input too. Conversion from older scores should also land on the stave. The pitch-to-position helper currently sits in the converter as StavePositionOfPitch and computes 30 minus pitch in 64 bits. I am moving it to CNote so conversion and loading share one rule. With that rule, INT_MIN becomes 19 and INT_MAX becomes 0.

Drawing still has to survive extreme values that code sets directly. Heads and tie arcs should stay on their own side, never wrapped round, and glyph pictures for coordinates beyond int range should fall back to filling the outline. Those are separate tests elsewhere.

In this file, the round-trip test should no longer use an out-of-range value. I am switching it to 14, a row below the stave that older scores produce and that must survive unchanged. A new table-driven test should pin the boundaries: INT32_MIN and -1 become 0, 0, 3, 11 and 19 stay as they are, and 20, 40 and INT32_MAX become 19. It should check that each case still loads, since clamping must not turn an odd position into a load failure. It needs <cstdint> for the int32_t fields and limits.